Number readings in tooltips, status text and event tables go through a helper with an awkward name, and some tests keep their own private copy of the same formatting. I want one shared formatter used everywhere, tests included, so displayed values and their expected strings can't drift apart.

Right now getStdLabelToolTip builds the trace details with QString::number for the event count, wavelength and pulse width, and shortest() for p.fxd.Range. The same shortest() call appears in PlotEntity's point tooltips, in both pointHover filters, in MultiPlotEventDisplay's totals and key-event rows, and in OTDREvent's cells. The event-display test goes further and defines its own shortestText with QString::number(v, 'g', QLocale::FloatingPointShortest), which can disagree with the real helper if that helper ever changes. So I'm switching every caller to the shared num() from widgets/Format.h rather than keeping a second local copy.

Integer fields stay on QString::number, and the fixed 'f', 3 distance column stays as it is. That keeps the change limited to free-form readings.

The tests should build their expected strings with num() too. The tooltip comparison and the FiberLength total cell then check wiring and layout, not a duplicated rule. That means including widgets/Format.h in the event-display test and deleting shortestText. I still need to check whether anything else uses shortest() before retiring it.